Graphics-module state is declared piecemeal. Extern globals such as the polygon batch (polygonVertices, polygonMode, polygonHasColour, polygonUScale, polygonVScale, polygonStripPending) are spread across many headers alongside their modules' functions. Code that needs another module's state has to pull in unrelated headers. The shared graphics state should be declared in one place that each graphics header can rely on.

This primitives header currently declares the polygon batch itself as externs: the GrowArray of PolygonVertex with growth step 128 and minimum capacity 512, the mode, the colour flag, the two UV scales and the strip-pending flag. It also declares the drawing functions. Sibling headers do the same for their own state: grab, text, video start-up, framebuffer, display mode and virtual screen. Anyone reading polygon state must include the primitives header, and the global state is hard to find as a whole. I plan to move all these declarations into a single shared header, graphics/graphics_globals.h. Each module header then includes it so existing includers keep compiling without edits.

The header keeps PolygonVertex and the POLYGON_FAN, POLYGON_TRIANGLES and POLYGON_STRIP constants. The shared header probably needs those definitions before it can declare the batch, so the include order needs a look to avoid a cycle. The definitions in the .cpp stay where they are. polygonVertices becomes constinit there, and its extern declaration need not say constinit too, since only the initializing declaration must carry it. The test is simply that every translation unit still links against one definition of each global.